Several entity test files each carry their own private copy of the same small helper that builds a single-key stored blob, and one test builds that blob by hand. Consolidate this so the tests share one helper, keeping their intent readable and avoiding drift between copies.

Right now the text message, user, room permission and permission set tests each define a local `withKey(qint16, auto)` or a `mapWith` lambda. Each one builds an `ArgMap`, inserts one value and returns `toByteArray()`. The attachment properties test spells the same three steps out inline to get a mistyped key. All of these files also include `QtPrinters.h`, which holds only the gtest `PrintTo` overloads. That shared header is the natural home for the helper, so I'm widening it, renaming it to `EntityTestSupport.h` and adding a templated `withKey` that takes `const T&`. A header template is better than an `auto` parameter here, and it means one definition instead of four.

Every file that included `QtPrinters.h` has to switch to the new name, including the combiner and reactions tests that don't use `withKey`. The local copies have to go too, or the calls become ambiguous. The assertions themselves should not change. In particular, the attachment test should still read a `qint8` under key 1 as having no thumbnail and log nothing.